Building the line index is slower than it should be on ordinary text. The pair-mask scanners find each break and write its table entry in the same step, so the bit scanning waits on the running chain of line starts. Prose and files with long lines suffer most. When the build has already counted the breaks and sized the table, the index fill should be much faster. Results must not change: the same entries, longest line (earliest on ties), trailing-line flag and cleared final slot. Direct callers who leave the table size unstated must keep working. Processors with AVX-512 BW, VL and VBMI2 should also get a scan variant of their own.

Today `index_with_pairs` takes a single block function and runs `index_blocks<pair_mask>` over the scan. Each set bit is turned into an entry right away through the `IndexSink`. Every entry needs the previous line's start, so the loop carries a serial dependency through work that could otherwise overlap. The count pass (`count_with_pairs`) already knows how many breaks there are. The build therefore usually knows the table's exact size, and that size is stored in `record->table_bytes`. A direct caller of `build_line_index` may leave that field 0, so the present one-pass path has to stay.

My plan is two passes whenever the size is stated. First I decode break positions as plain 32-bit offsets into the last 4 * count bytes of the table. Then I write the entries from the front, reading those positions. An entry is 8 or 16 bytes and a position is 4, so entry i ends before position i + 1 begins, and nothing is overwritten before it is read. Reusing the table's tail this way avoids any scratch allocation. It also splits the work: the decoding has no line-start chain, and the entry writing has no bit scanning. With SSE2, the entry pass can do four lines at a time. Each lane keeps the first of its own longest lines, and `join_lanes` keeps the earliest line number among equal nonzero lengths, so tie-breaking matches the one-pass path. Below a small table, more than 16 entries, I keep one pass because the split would not pay.

Decoding speed depends on how dense the breaks are. The count tells me that before I read any data: more than one break per 32 bytes is dense. The position sink writes a fixed group of slots without branching, with a second group written when the mask has more bits. The group is 4 slots for sparse text and 8 for dense text, so the branch on the bit count stays predictable. Only the last few slots, fewer than two groups, take the careful loop, so no write passes the end of the array. A slot written past the last real bit is simply overwritten by the next mask. Without popcount, the SSE2 stage decodes dense text no faster in two passes, so its block stage states that and keeps one pass for dense input. Scanning 128 bytes per step and skipping steps with no break helps long lines.

The block stage becomes a type instead of a function pointer. It provides `Mask`, `mask`, `mask32` and `two_passes_when_dense`, and may optionally provide its own `decode` or `entries`. In the other file, the SSE2 pair mask needs such a type with 32-bit masks, and its dispatch call has to change to match. I also declare the AVX-512 count and index functions and wire the new variant into the enum, the variant list (which grows to five), the name table and both dispatchers, behind a check for avx512bw, avx512vl and avx512vbmi2.

Some edge cases need care. The tail shorter than a mask goes through `mask32` and the generic `each_bit`, not the block stage's own decoder. `trailing_line` must still handle the completion flag and the final slot. The SSE2 entry pass must update `cursor` and `line_start` from the last position it consumed, and it must hand back fewer than four leftovers to `sink.one`.

The test should run every variant twice, with `table_bytes` 0 and with the exact size. It should compare entries, the longest length and line, and the trailing flag against the reference, starting from stale statistics. It should also check that the slot after the last line is cleared, since the scratch positions lived there.